Several lines in the program-lookup code run well past the width the rest of the project keeps to. They are in the executable check, the drive-letter test and the error choice when a named path is not found. This makes them hard to read and review. They should be rewrapped to the usual width with no change at all in how programs are found or in the errors returned.

The code here works as it should. The trouble is layout. IsProgram puts its stat, S_ISREG and faccessat checks on one long line. HasDirectoryPart does the same with the drive-letter test, where the name's second character is ':' and the first, folded to lower case with | 0x20, falls between 'a' and 'z'. In FindProgram, the directory computation and the final return are each one long expression. That return picks ERROR_FILE_NOT_FOUND when the parent is an existing directory and ERROR_PATH_NOT_FOUND otherwise. I want each of these broken at a natural operator boundary, matching how the formatter already wraps nearby code, and nothing else touched.

The risky spot is the ternary in FindProgram. "stat(...) == 0 && S_ISDIR(...) ? A : B" relies on && binding tighter than ?:. I keep the expression token for token and only put the ": ERROR_PATH_NOT_FOUND" arm on a new line aligned under its "?" arm. I add no parentheses that could shift the grouping, and none are needed. The same care applies to the nested parentheses in the drive-letter test: I break the line after "name[1] == ':' &&" and leave the parenthesised range check whole. Since behaviour is unchanged, no new test is called for. The existing lookup tests (an existing executable, a bare drive-letter name, a missing file in an existing directory versus a missing directory) should still pass as they are. A formatter check over the file should then report nothing.